When the convert command writes summary files in UTC or local time, it treats the logger's clock as if it already read UTC or this computer's zone. Converted times can therefore be off by the logger's offset. Each file's times should be placed correctly, using the clock offset recorded when that file was downloaded. When no record exists, conversion should still proceed, but it should say the offset is assumed.

At present runConvert hands the same ThermochronOptions to convertToSummaryFile for every file. The offset between the logger's clock and UTC belongs to a single download, though, so a single shared options value cannot hold it. The shared evidence code now provides anchorTimes, which does nothing for the Logger time basis. Otherwise it takes the offset from the file's seal or from the audit trail, and failing both it falls back to this computer's zone at the logger clock, with a warning on err.

My plan is to copy options into a per-file fileOptions, anchor that copy, and convert with it. Mutating options itself would let one file's offset carry over to the next file. A test should convert two files with different sealed offsets, check that each gets its own offset, and check that an unsealed file produces the assumed-offset warning while still converting.